The open-addressing probe loop in TextTable is written out twice, once in intern and once in find. Both copies compute the tag and mask, walk slots until an empty one, and compare tag and text the same way. A change to probing or slot encoding in one copy could silently drift from the other and break lookups. I want a single place that defines how a text's slot is located, with intern and find both relying on it and behaving exactly as they do now.

Today intern first grows the table through rehash when 2 * (size() + 1) exceeds slots_.size(). It then probes linearly from hash & mask. On an empty slot it appends the text and stores tag | (id + 1). On a slot whose tag bits match and whose stored text equals the input, it returns the existing id. find returns nullopt for an empty table, then runs the same walk with hashOf(text) and returns nullopt on the first empty slot. The only thing that differs between the two loops is what happens on an empty slot, so the walk can be shared.

I'll add a const private helper that takes the text and hash and returns the index of either the matching slot or the first free one. Returning an index rather than an id lets intern take a reference to the slot and fill it only when it is zero, and lets find read the slot and decode it. I could have passed a flag or a callback into a shared loop, but returning the position is simpler and keeps the helper const. The helper must only run on a non-empty, power-of-two table with at least one free slot, or the loop never ends. intern ensures this by rehashing first, and find by checking slots_.empty().

The helper needs a declaration in the header next to rehash. The reference in intern is taken after rehash, and append only touches the text storage, so it stays valid. Tests should check that interning the same text twice returns the same id, that find returns that id, that find returns nullopt for absent text and for an empty table, and that ids survive growth past 64 slots.